X-Y plot windows need a Y-scale pane like the one the log window has. Today the scale pane always decides which channels get a scale from whether they are visible in the log window. A plot shows whatever channels it names, whether or not they are visible there. With the current pane, a plot would show scales for channels it does not plot and miss scales for hidden ones it does plot. The plot's scales and groups should follow exactly the channels that plot shows.

Right now CScalePane works out "has a scale" inline, and in more than one place. CountVisibleScales tests the channel pointer plus `ch->visible` and whether the slot heads its group. PaintInto skips slots that are absent, not visible, or not group heads. SlotInfo marks every slot present whenever the document has an analog channel there. The first two are tied to the log window's visibility flag, and none of them knows the plot's channels, so the pane cannot serve an X-Y plot, whose Y channels come from the plot itself.

I'll keep the existing constructor as it is for the log window. I'll add a named factory, CreateForXYPlot, that takes a predicate for "this slot is plotted". It stores the predicate in m_plotted, then runs Regroup and UpdateScrollBar again so the grouping and scroll range reflect the plotted set rather than what the constructor computed. The test moves into one private HasScale. It needs an existing channel, then uses the predicate if there is one and `visible != 0` otherwise. CountVisibleScales and PaintInto both call it, so the scale width count and the painted scales stay in step. SlotInfo has to exclude unplotted slots too, because grouping is probably built from it, and a hidden-but-unplotted partner must not pull a plotted channel into a group. For the log window, m_plotted is empty, so SlotInfo still marks every present channel and behaviour there is unchanged. I prefer a factory over a constructor flag because the only difference is the predicate.

The header needs the declarations and a std::function member. The plot window also needs a splitter bar to size this pane, and that is handled elsewhere. A test should open a plot whose Y channel is hidden in the log window and check that it still gets a scale. It should also check that a visible channel not in the plot gets none, and that the log window's pane still draws by visibility.